The consumer search dialog can't be used without a physical keyboard. Its filter should be typeable from an on-screen keyboard, shown on demand, with the same keys, labels ("Corrigir", "Espaço") and behaviour as the keyboard in the initials dialog and the numeric keypad. Touch-only terminals need to search consumers, and the three on-screen keyboards should not drift apart.

Today each dialog keeps its own copy of the key handling. KeypadDialog has a private "Corrigir" constant, and its press either backspaces the line edit or inserts the key text, so the line's maximum length still applies. InitialsDialog repeats that constant, adds "Espaço", builds its own four rows (digits, then QWERTY with Corrigir and Espaço at the ends), and its press maps Espaço to a space. Giving the search dialog an alphabetic keyboard this way would mean a third copy. The test also finds buttons by names such as key_Corrigir and key_Espaço, so any mismatch in labels would break it. I'll move the shared parts into KeyGrid: the correction label, the alphabetic rows (with a switch, probably for the digit row), and one helper that types a key into a QLineEdit. All three dialogs then use them.

The helper must keep calling insert rather than setText, so maximum length still holds. Mapping Espaço to a space does no harm in the numeric keypad, which never offers that key. KeypadDialog keeps its own press, because it still has to hide the required_ hint after each key. InitialsDialog's press goes away, both the method and its header declaration, and the lambda calls the helper directly. The new search test should check these things. Touching D, O, R and Espaço types "DOR ". The count follows the filter, and an extra X drops it to "0 de 300". Two corrections restore "300 de 300". The keyboard starts hidden. Page down and up move the selected row as expected.